The shared window-test helpers are heavier and more brittle than they need to be. Each check of a message box compares the whole title, the exact text and the icon, so rewording any message breaks tests that only care that the right error appeared. The header also carries helpers and includes that few tests use. I want message checks that name each expected message by its error number or a few words of its text, in order and with the count checked. On failure they should print readable lists of what was shown and what was expected. The header should be trimmed to what the tests use.

Today the fixture's interceptor records every message box as a Message struct holding title, text and icon, appended to a std::vector. Tests compare that vector with whole Message values, usually built through AppMessage, which fills in "Quibran" as the title. To make failures readable the header defines operator<< for Message and a PrintTo for QStringList. The cost is that every expectation spells out the full wording and the icon. A small change to a message's text then breaks tests whose point was only that error 7 or "cannot be read" came up at that moment.

I want the recorded messages to be plain strings, and the test to say which message it expects with a fragment. I'll store each message in a QStringList as "title: text" and stop recording the icon. Keeping the struct and adding a fuzzy comparison beside it would leave two ways to check the same thing. A gmock matcher such as ElementsAre with HasSubstr on each element would work, but the tests pass QString fragments, and that path needs more printing glue than one small function. So I'll write a function returning ::testing::AssertionResult that takes the shown messages and the expected parts. It succeeds only when the sizes match and each message, at the same position, contains its part. On failure it prints both lists joined with " | ". That makes the Message struct, its operator<< and AppMessage unnecessary. The QStringList PrintTo goes too; the QString one stays.

The edge cases follow from the comparison. An empty parts list asserts that no message was shown. Order matters, so a test that triggers two errors has to list them in the order they appear. Since the stored string includes the title, a part could match the title rather than the text. The fragments the tests use are error numbers or phrases from the body, so I accept that. Dropping the icon loses some coverage. If a test really needs to tell a warning from an error, that will need another look, but the texts already carry the meaning.

Other helpers shrink as well. Captions, which read a frame's title or a widget's text by object name, only served the splash check in the start-up tests. That check will read the splash labels directly with findChild<QLabel*>, and it no longer asks for the copyright label. Trigger and TypeAndLeave go away. PrepareJob becomes a loop over field and text pairs that calls Type and then Leave on each, so the order stays number of files, destination folder, start sequence. The QCheckBox, QPlainTextEdit and vector includes are no longer needed here. Any test file that relied on them through this header probably needs its own includes now, and I should check that.

Every caller of Messages, Message, AppMessage, Captions, Trigger or TypeAndLeave has to change with this. Message expectations become checks with the new assertion on the messages list. Direct action triggering becomes a findChild call on the QAction, unless those tests no longer need it. A full build of the tests will show any I miss.

The tests should pin down that the expected errors appear with the right count and in the right order, matched on their number or key words, and that no stray message shows up where none is expected. The start-up test should still show that the splash labels read correctly during the pause and that the splash is gone once the window appears.